The kiosk player has no way to pick which camera to open from the command line. Today the only way to change it is to edit SetCamera3.txt or press d/D after start. I want `--camera N` to choose the camera for the run, the way d/D do, and the settings file must not override it. Also, retrying a lost camera should not hold up the player's turns now that a camera takes time to open, and a camera that is still missing should stay quiet.

`retryLostCamera` runs every turn while the camera is lost. Once the retry period has passed, it calls `io.camera.open` and treats a true result as "the camera is back": it releases the camera at once and calls `openCameraAtStart`. That only holds if `open` finishes before it returns. Camera opening now happens off the loop and reports `Opening`/`Open` through `io.camera.status()`. So a true result probably means only that the probe has started, and releasing it straight away would throw the probe away. I'll keep a `probing_` flag and move the second half into `finishCameraProbe`. On later turns, while the status is `Opening`, it simply returns. Otherwise it clears the flag and releases the camera. Only on `Open` does it reset `nextCameraRetry_` and reopen properly. A failed probe prints nothing and waits for the next period, which is already set. If the camera becomes active, or retries are turned off while a probe is pending, the early exit must clear `probing_` too, so a stale probe isn't finished later. Whether the release in that path needs care still needs a look.

For `--camera N`, I set `CamChan` and `IgnoreCamConfig = 1` right after `ReadCameraConfig`. That way the file is still read and its values printed, but the chosen number wins and later file reads don't override it, just as with d/D. The option itself, range 0 to 31, goes in the options table. An end-to-end test should write a file naming camera 5, run with `--camera 0 --camera-on` and no device, and check three things: the file's `CamChan = 5` is still printed, the ignore notice appears, and the error names `/dev/video0` and lists the devices that exist.